WeekOfYear does int arithmetic directly on tm_wday, tm_yday and tm_year. It overflows when a caller passes values that no real date has, such as a huge day of the year, a weekday of INT_MIN, or a year at INT_MAX. Such input should give no week (0) instead of undefined results, so that a %W of these days overflows its field cleanly.

Today WeekOfYear maps tm_wday to a Monday-based weekday and then computes (tm_yday - wd + 7) / 7. It also takes a FloorMod7 of tm_wday minus tm_yday % 7 and later adjusts the week year from tm_year. With tm_yday near INT_MAX, tm_wday at INT_MIN, or a year at either end of the int range, these sums overflow. I want it to refuse early. A weekday outside 0-6, a day of the year outside 0-365, or tm_year at or beyond INT_MIN + 1 and INT_MAX - 1 returns 0, meaning no week. weekYear is still set to tm_year first, so callers never read an unset value. Checking the inputs up front is simpler than widening every intermediate to int64, and these inputs name no real date anyway.

The header comment needs to describe this 0 result. A test should cover each bad input: a large yday, a negative yday, weekday 9, weekday INT_MIN, and years INT_MAX and INT_MIN. It should expect WeekOfYear to return 0, and FmtDate with "%W/%Y" in width 7 to return kFieldOverflow with the output filled with '?'. The FmtDate path probably still needs a look to confirm it handles a week of 0 this way.